Moving an entry cannot yet take what the caller already knows about the source, such as whether it must be a file or may be anything. Callers need to be able to state that, while callers that accept any source keep today's results.

Today `moveFile` takes a source, a destination and an optional `Names` mode. The `MoveTo` entry in `kCalls` passes the name mode as the third argument, and `MoveFrom` uses only the two-path form. I am giving `moveFile` a parameter for what the caller knows about the source. I put it before `Names` rather than after, so the name mode stays last, as it is in `createDirectory(p, n)`. The cost is that every caller now passing `Names` positionally has to change. A call that kept the old three-argument form could fail to compile or silently bind the wrong argument, so I update each one explicitly.

In this table, `MoveTo` passes `Known::Anything`, meaning "accept any source." Its expectation flag stays `true`. The two-path `MoveFrom` entry is untouched because it relies on defaults. The naming tests elsewhere need the same edit: the typed rename and the case-folding and forbidden-name moves. Their expected codes (`kFileNotFound`, `kAlreadyExists`, `kOk`, `kInvalidName`) should not change. Those unchanged results are what the tests pin down: passing "anything" must behave exactly as the old three-argument call did. I should still grep for any other caller that passes `Names` third.